Every parameterized test suite spells out its own lambda to turn a case's name into the gtest test name. Some suites write it for each case type, and some build a std::string from a generic parameter. The naming should be written once and shared, so suites stay consistent and new ones don't copy the boilerplate.

In this preview test file, the RejectedCase and FailureCase suites each end INSTANTIATE_TEST_SUITE_P with a lambda that takes a TestParamInfo of that case type and returns info.param.name. The same pattern repeats across the other test files. Some spell out the type, and others use an auto parameter and wrap the name in std::string. Both structs here carry a const char* name, and returning it from the lambda relies on gtest converting it to std::string. I want one helper, sermora::test::CaseName(), in a shared CaseName.h. It should be a generic callable that works for any param type with a name member and returns std::string. A per-type function template would need the type spelled out at every call site, which is the same noise I am trying to remove.

In this file I only need to include CaseName.h and replace the two lambdas. The other suites get the same treatment. Names must stay identical, so test filters and reports don't shift, and they must still be valid gtest names. The existing cases already satisfy that. A test to confirm this is that the suites still enumerate under the same names, for example Cases/…/SpaceInAModule.